The playback engine tests do not cover how it behaves with bad recordings, and the engine itself falls short there. A failed open leaves a half-built pipeline: the state reads Stopped, play can be attempted, and the previous recording's position can still answer. A file cut before its index sometimes waits the whole cue bound before failing. An error partway through playback is not reported with where it happened. A FIFO named like a recording can block the GUI thread. Names that are not valid UTF-8 cannot be opened. Each of these should be handled and covered by a test.

Today `handleGraphEvents` returns a plain integer, and the tests only compare it with zero. The window that receives the graph notification therefore learns nothing about what happened. It cannot tell end of stream from an error, and it cannot learn where in the recording the error occurred. A failed `open` returns its status but leaves the engine half set up. `state()` reports `Stopped`, and `togglePlay` tries to start the broken pipeline and fails. The present `MissingFileFailsWithoutHanging` test checks exactly that behaviour. The previous recording's position may also still be reported.

My plan is to make `handleGraphEvents` return an outcome: a kind (Nothing, EndOfStream or Error), a status, the error text and the position at which the error happened. `GraphOwner` in the test keeps the last outcome that is not Nothing, so each test can assert on what the window would act on. For a failed open I want the engine fully closed. The state goes back to `Init`, position and duration read 0, and `togglePlay` returns 0 and does nothing, because there is nothing to play. The missing-file test becomes `FailedOpenLeavesTheEngineClosed`. It first opens a good recording and seeks to 1.0, so that any leftover from the earlier file would show. The refusal tests for a text file and for an undecodable video change their expectation from `Stopped` to `Init`.

The truncated recording is the subtle case. The demuxer's error does not make the state change fail, so the cue wait only ended when the error was eventually noticed. On some opens that meant waiting out the whole cue bound. The cue and seek waits should end as soon as an error arrives. One open is not enough to show this, because it only happens on some of them. The test therefore opens the file five times and requires each attempt to fail with something other than `timedOut`, with error text set and the state at `Init`.

For an error in the middle of playback, I play the damaged-after-ten-seconds fixture at 8× and wait for an outcome. It must be an Error with a negative status, non-empty text equal to `errorText()`, and a position strictly between 2.0 and 10.2 seconds. The demuxer reads a few seconds ahead of the picture, so the error can come before the ten-second mark. After a short wait the engine must still be `Stopped`, at that position within 0.01, with a frame that is not black. This pins down that nothing rewinds or restarts by itself, which is what the player window relies on to say where the recording broke.

Special files need a check before any pipeline exists, because opening a FIFO blocks until someone writes to it. The engine will check the recording first. A FIFO named `x.MOV` must be refused with `invalidArgument`, leave the state at `Init`, and set error text. Names that are not valid UTF-8 need an `open` taking a byte path as `std::string`. The `QString` overload will convert through `QFile::encodeName` and call it. The test copies the fixture to a Latin-1 name, opens it through that overload, and checks that `filePath()` returns the same bytes and that the duration is about 2 seconds. That needs `<sys/stat.h>` for `mkfifo` and `<filesystem>` for the copy.

Other code has to follow. `open` must call `close()` on failure and reset `m_errorPosition`. The stored name becomes a byte path, so `fileName()` has to decode it. The player window must use the new outcome to name a damaged file. Window tests should also cover a folder containing FIFOs, symlink loops, `/dev/zero` and a directory named like a recording, making sure the GUI never stalls. Any other callers of the old integer return still need a look.